EncodeRow currently requires a PaletteMatcher for every caller, even for true-colour bitmaps that never use one. Callers therefore build throwaway matchers, sometimes on empty palettes, just to satisfy the signature. Encoding a row should work without a matcher, and callers should build one only for indexed targets.

Right now EncodeRow takes a PaletteMatcher& and only its default branch, the indexed formats, calls matcher(colours[i]). The direct-colour branches never touch it. Even so, TBitmap::Reset and SetPixelFormat construct a matcher on the palette every time. SetPixel builds an unused one from an empty palette. Transfer builds one over an empty span when it doesn't need lookups. That is wasted setup, and it is awkward for one-off writes. I'll change the parameter to a PaletteMatcher* defaulting to nullptr and document it in the header. When the pointer is null and the format is indexed, the encoder falls back to NearestPaletteIndex on bitmap.Palette(). That keeps single-pixel writes correct without a matcher, where making a reference optional some other way would be messier.

Callers switch to a std::optional matcher that is emplaced only when the target format is indexed, and they pass &*matcher or nullptr. SetPixel simply omits the argument. Tests should pin that indexed encoding picks the same index with and without a matcher. They should also cover that Reset, SetPixelFormat and SetPixel still produce correct pixels for both indexed and direct formats.